The rule for turning a retrig rate code into ticks per repeat lives in two places. The bench controller has its own helper for it, and the hits grid keeps the table it uses for chips and labels. If one copy changes, the other drifts, and the panels can disagree with what the grid shows. There should be one owner for the rate codes and their tick values, with a defined result for codes out of range. The touched files should also follow the project's formatter layout.

BenchController declares a static `ticksPerStep(int index)` among the operations shared with the panels. HitsGrid, meanwhile, holds `kRateTicks` (96, 48, 32, 24, 16, 12, 8, 6) and `kRateLabels` in its source file. It only exposes the reverse direction: `rateCode` picks the nearest code, taking the first of equals, and `rateLabel` gives the text. So the forward lookup from code to ticks is probably duplicated in the controller. Nothing ties the two copies together.

I'd rather not have HitsGrid call into the controller. The table, the labels and the nearest-code search already live in the grid, so the forward lookup belongs beside them. The grid should publish the number of codes, 8, and size both arrays with that constant. `rateCode`'s loop should use it too instead of `kRateTicks.size()`. The new lookup answers 24, a sixteenth, for any code outside 0..7. I still need to check what `ticksPerStep` did with bad indices, so that callers keep their behaviour. Every caller of `ticksPerStep` has to move to the grid's lookup before I drop the declaration. After that, only `isolateHalf` and the other helpers remain in that section.

While I'm in these files I'll let the formatter rewrap the long declarations. That covers `buildHalfModel` and `modulationSummary`, plus the long help string and the expressions in the grid. It also sorts `<array>` before `<cstdint>` and realigns the trailing comment on `builtSampleEdits_`. None of this changes behaviour.

A test should pin down the lookup for codes 0 through 7 and the 24 fallback at -1 and 8. It should also check that `rateCode` of each code's ticks gives the same code back.